The default integration step in ln x during the collision phase of the Boltzmann neutrino decoupling solver is finer than the accuracy needed for Neff. Runs therefore take longer than necessary. The default should be coarsened while keeping Neff accurate, and the trade-off should be documented next to the option.

Right now BoltzmannOptions sets step_lnx to 0.01. That is the integrator step in ln x for as long as collisions act, up to x_collisions_off = 60. The collision phase is the expensive part, because every step evaluates the collision integrals over the electron energy nodes (electron_nodes = 40) for each momentum pair. Halving the number of steps there should cut the runtime roughly in proportion. The stated cost of the coarser step is a shift in Neff of about 1e-5, which is well below the accuracy we aim for. So I'm doubling the default to 0.02 rather than touching electron_nodes or kernel_spacing, whose effect on accuracy I haven't characterised. I'll also note the 1e-5 figure in the option's comment so anyone who needs the finer step knows the price of changing it back.

The output grid is set separately by rows_per_decade, so the number of output rows probably stays the same. Still, I need to check that the output interpolation doesn't assume step_lnx is finer than the row spacing. Any reference tests that hard-code Neff or output values from the 0.01 default will need updated tolerances or new references. A test should check that Neff at 0.02 and at 0.01 agree to within a few times 1e-5.